Data lists opened by clicking a set in the memory-download window show up without their print and spreadsheet export tools. Other list windows do get them. Lists opened from a download should come fitted out the same way, and should share the run's one spreadsheet setting, so users can print and export downloaded data.

RunMemoryDownload builds the Memory window inside the handler's begin callback with nothing but state, link and panel. That leaves the caller no way to reach the DataList windows that clicking a set opens later. The caller that plugs the Memory toolbar command is the one holding the shared CsvChoice. I want it to hand in a callback that runs AttachTableTools on each new list. So RunMemoryDownload takes a std::function<void(DataList*)> and stores it on the window as dataListOpened as soon as the window is created. Memory then probably passes it to OpenSetInDataList, which calls it before show(). I prefer this to having Memory include the table tools itself, because the choice stays with the wiring and matches how fileListOpened is handled.

Other callers of RunMemoryDownload, if there are any, still need a look. They may need the argument, or a default value. The callback can be empty. OpenSetInDataList already checks it before calling, but Memory should not call an empty function directly. A test should confirm that a list opened from a downloaded set has its export and print tools and uses the shared CsvChoice.